cleftsim-batch has no way to report which version it is. Scripts and bug reports need that answer without parsing help text, so `cleftsim-batch --version` alone on the command line should print the program name and version and exit 0. It should also be listed in the help and the man page.

A second problem: piped into something that stops reading early, like `cleftsim-batch ... | head`, the tool prints "cannot write the output" and exits with status 1. Other tools end quietly by SIGPIPE there, and this one should do the same. A genuine write failure such as a full disk should still report an error and exit 1.

Today main sets SIGPIPE to SIG_IGN so that a closed pipe shows up as a failed write. emit then treats every failed fwrite or fflush alike. It prints "cannot write the output: <strerror>" and returns false, and the caller turns that into status 1. The help text documents this, saying status 1 covers "a full disk, a closed pipe". The result is that an ordinary `| head` ends with a noisy error line and a failure status, which is not what people expect of a command-line tool. The parser also knows nothing about --version, so it is rejected as an unknown option.

For the pipe, I'll keep ignoring SIGPIPE at startup so the write returns an error. In emit, when errno is EPIPE, I restore SIG_DFL and raise SIGPIPE so the process dies by the signal. The shell reports 128 + 13 = 141 and prints nothing, as it does for other tools. The alternative is to leave SIGPIPE at its default from the start. I prefer to keep the ignore because the existing code is built around seeing errors at the point of writing. This way emit stays the one place that decides. I still return false after raise in case the signal somehow does not end the process. Every other errno keeps the message and status 1, and I must read errno right after the failed call, as the code already does. The comment in main needs updating, and the exit-status paragraph of the help has to say that a closed pipe ends by SIGPIPE and no longer counts among the status-1 cases.

For --version, I'll follow the pattern of --help with a flag on Request. It is accepted only when it is the single argument, checked right after the help scan in parse. Anything else alongside it, other than --help, still falls through to normal parsing, where --version is not a valid option. So `--version --seed 1` is a usage error rather than a silent version print, which is why the help says "alone on the command line". knownOptions gains "--help, --version" so the unknown-option message lists it. Both the synopsis line and the option list mention it. In main, the output is "cleftsim-batch (Cleftsim) " followed by programVersion() and a newline, sent through emit so a full disk or closed pipe behaves the same as for any other output.

The man page has to change too, because the agreement test checks that the words in the help also appear there. "--version" and "SIGPIPE" must appear in both. The test's word list gains a few other terms as well, such as "outward", "single-precision" and "1.5e0". Those probably come from wording added elsewhere, and I need to check that the help and the man page both contain them.

For the tests, the version check should compare the exact output against programVersion() and expect status 0. The closed-pipe test runs the tool into `| true` and records `$?`, so it should now expect standard error to be exactly "status 141\n". That pins down both the signal exit and the absence of any error message.